The server remembers every device that ever sent a request, keeping its pace and wrong keys, so the list keeps growing on a long-running or busy network. Devices gone quiet should be forgotten after a while. A device that is shut out should stay shut out until its time is up.

Today HANDLEREQUEST looks up Clients[r.peer] on every request that foreign() lets through and never removes an entry, so a thousand addresses asking once each leave a thousand entries behind. I'll give each Client a lastSeen time. When the map grows past a cap of a few hundred, I drop the entries not heard from for more than sixty seconds, unless shutOutUntil is still in the future. I choose pruning over a hard cap with eviction because evicting the oldest entry could forget a device that is shut out, and that would let it back in early. Below the cap nothing is pruned, so small clubs pay no scanning cost.

The tests need a way to count entries, so I'm exposing KNOWNCLIENTS() for them. The test in this file adds to the existing shut-out scenario. A thousand distinct peers each ask once at 6030, and the count should then be above 1000. Then at 6100 the shut-out client "b" asks again. It should still get 403, and the count should drop below 10.